In the font dialog, the two colour boxes ("Цвет:" for the text colour and "Цвет фона:" for the background) are painted in the colour they stand for, but their captions keep whatever font colour they already have. If the user picks a dark font colour or a dark background, the caption can all but disappear into the box face. Each box should keep showing its own colour, and its caption should always stay readable on it, switching between black and white to suit. This should hold when the dialog opens and after every colour is picked.

Today TFontDlg sets the face of each colour box with SetColor in four places. Two are in the constructor, where ButFon gets FColor and But gets FFont->Color(). The other two are in ButClick and ButFonClick, after the colour dialog returns. Nothing ever touches the box's Font() colour, so the caption "Цвет:" is drawn in a colour unrelated to the face. With a dark navy font colour or black, the text is unreadable. The face colour is deliberate, since it is how the box shows the choice, so only the caption colour can give.

I'll route all four call sites through one local helper that sets the face and then picks clBlack or clWhite for the caption. The choice uses WCAG relative luminance: convert the TColor through ColorToRGB, so that system colours like clBtnFace resolve to real RGB, then linearise each channel. The red byte is the low byte. Then compare the contrast ratio against black, (L+0.05)/0.05, with the ratio against white, 1.05/(L+0.05), and keep whichever is larger. A plain threshold on RGB sums would misjudge saturated colours such as pure red or green. The luminance formula needs <cmath> for std::pow. Picking the better of black and white always gives at least about 4.58:1, so a 4.5 floor is safe for any colour. Ties go to black through the >=.

The test should build the dialog for a spread of colours: a dark navy 0x331F0A, black, white, pure red 0x0000FF, mid grey 0x808080 and clBtnFace. Each colour serves as both font colour and background. For both But and ButFon it should check that the face still equals the colour and that the caption-to-face contrast is at least 4.5. The test can compute luminance on its own, so it doesn't just mirror the helper.